The Calibrate window currently lives in the chart module, so it only opens once that module, and Qt Charts with it, has loaded. On a machine without libqt6charts6, choosing Calibrate fails with a message about the chart windows, even though calibration has nothing to do with charts. On other hosts, Calibrate is a template window drawn by the desktop. The Qt program should work the same way: Calibrate should always open, and only the chart windows should depend on the chart module. The failure message and comments should then talk about the chart windows only.

Today the window program holds a LazyCalibrationHost beside LazyChartWindows. Both wrap the same ChartModuleLoader. ShowCalibration asks the loader for Hosts() and forwards the call to hosts->calibration, so the first Calibrate click loads the module. If the load fails, the user is told and no window appears. The loader also insists that the module's factory fill in both made.charts and made.calibration, and it tears down the calibration host first in its destructor. The failure text names "the chart windows and the Calibrate window".

I will not keep a lazy wrapper for calibration. I will point program.calibration at a CalibrateWindowHost, built from the desktop and a lambda that returns program.link.mainWindow, because the Calibrate window is a template the desktop already draws on other hosts. That removes the whole reason calibration needed Qt Charts. After that, LazyCalibrationHost, the calibration member of the loader's hosts, the null check on it in Load and its reset in the destructor all go. The failure text and the header and main comments drop the mention of Calibrate. The module's factory side, which builds the calibration host and the ChartModuleHosts field, probably needs trimming too; I'll check that so the struct and version stay consistent. If the struct layout changes, kChartModuleVersion may need bumping so a stale module is rejected rather than misread.

For the chart module test, the quiet CalibrationActions helper and the calibration wrapper no longer exist. In the first-window test, only ShowLiveScatter opens a window, so the top-level count should rise by 1, not 2, and nothing should be told. The missing-module test used the Calibrate call as its second attempt that re-reports the failure. I'll use a second ShowLiveScatter for that instead, since each attempt retries the module. Then told_ should reach exactly 2 entries after the later SessionChanged, and the loader should still not be loaded.

What the tests should pin down: the module is not loaded until a chart window is wanted, a failed load is reported once per attempt and names the folder and libqt6charts6, and SessionChanged alone never triggers a load or a message. A separate check that Calibrate opens without Qt Charts belongs with the desktop template host.